The signature benchmark is the one place that still depends on the test-only OpenSSL HMAC helper. It should compute its reference HMAC-SHA256 with the project's shared fake-platform signing helper, so it no longer needs the test support library. It must still check the script's signature against the reference and time that reference as the baseline.

The benchmark currently includes support/OpenSslHmac.hpp and calls zelvora::test::opensslHmacSha256Hex(secret, text) twice. In ScriptSignature it is a guard: if the JavaScriptCore context's signature differs, the benchmark skips with an error. In OpenSslSignature it is the timed baseline that the script is compared against. Because the benchmark reaches into the test support helpers, it probably has to link against them. The fake platform already provides a signing helper, fake_platform/Signing.hpp, with zelvora::fake::hmacSha256Hex taking the same (secret, text) order. I'll include that instead and swap both call sites, so the check and the baseline keep using a single reference.

Argument order and output format both matter. If the fake helper's hex differs from the old one, for example in letter case, the equality check would skip every run. I'll keep the skip message and the OpenSslSignature name unchanged, although that only makes sense if the fake helper is really OpenSSL-backed, and I still need to confirm that. The benchmark's build target probably needs its link dependencies updated. The guard check itself serves as the test: it should still pass for every text length.